When the installer is run again over an existing installation, the privileged helper merges the new payload into the folder already there. Today it refuses to write only when the destination folder itself is not root's or can be written by group or others. Folders inside the earlier installation get no such check, so the helper still writes into a nested folder that another user owns or may change. Any existing folder the helper would write into, top-level or nested, should be refused with the same error, and nothing further should be written into it.

In `receiveFolder`, the helper opens the top folder with `writer.OpenFolder` and then calls `fstat` on the descriptor. It fails with `kRefusedObject` and "<path> is not root's, or others may write it" when the owner is not uid 0 or the mode has any of the 022 bits set. When the stream later enters a subfolder, it calls `OpenFolder` on the parent descriptor and pushes the result onto `open` without any check. That is the gap: a merge into an earlier installation trusts every nested folder it finds there.

I will make the existing check a small lambda, `trusted`, that runs `fstat` on an already-open `XpFd`. I will call it for the top folder as now, and for each subfolder right after a successful `OpenFolder`. A failed subfolder fails with the same kind and message, naming `entryPath`. I keep the check on the open descriptor rather than stat'ing the path by name, so the folder checked is the one the helper goes on to write through. The lambda reuses the `st` the function already has. A folder the helper creates itself is probably root's with a mode that passes, but I should confirm that `OpenFolder` creates it that way, or a fresh install would start failing.

The test installs once as `nobody` through `PKEXEC_UID`, changes one deep file in the source, and then damages one folder at a time. The cases are the top folder owned by nobody at 0755, the top folder owned by root at 0777, `lib/3` owned by nobody, and `lib/3/0` owned by root at 0775. Each run must fail with the message naming that folder and "(status 6)", and must leave the file under it unchanged. After each case the folder goes back to root at 0755. A final run must then succeed and give a tree identical to the source at 0755, so a refusal must not leave anything behind that blocks a clean reinstall.